Three test fixtures, OnImage and ImageJournal in this file and ImageFlush in another test file, each build the same small flash image by hand. It holds 8 blocks of 16 pages of 2112 bytes, recording 3 continuous in blocks 4 and 2, recording 6 in block 6, and sound bytes derived from block and page. The copies can drift apart without anyone noticing, and the tests quietly rely on all of them meaning the same image. I want that image and its page geometry defined once, so every fixture that claims to use it really does.

Each fixture's SetUp currently repeats the same steps. It computes seconds per block with LayoutSecondsPerBlock at 8000 Hz and builds a THeaderSpec with Flags 0x80 and Status 0x01 for the first recording. It puts recording 3 continuous over blocks {4, 2} and recording 6 over {6}, then fills every page of blocks 2, 4 and 6 with FillSound. The fill offsets page 0 by 64 and uses the byte b + page. ImageJournal and ImageFlush build a local TFlashImage with shape {ImagePageSize, ImagePages, 8, 1}. OnImage works on its member Flash, using Flash.Shape(). Each fixture also declares its own ImagePageSize = 2112 and ImagePages = 16. The fill loop's bound and ImageJournal's BlockBytes depend on those, so a change in one copy's numbers but not another's would silently give a different image.

I'll put one builder in the shared fixture support code, next to LayoutSecondsPerBlock, returning the finished TFlashImage by value. Two named constants for page size and page count go beside it, and its header comment says what the image holds and why the sound bytes differ per block and page. Each fixture keeps its own ImagePageSize and ImagePages names but sets them from the shared constants. That way code inside the fixtures, such as BlockBytes and any page-size arithmetic in the tests, keeps reading as before. I prefer this to a common base fixture. The three fixtures differ in what they do afterwards: OnImage adds a later header for recording 3, ImageJournal writes the file and reads the bytes back, and ImageFlush writes the file and connects. A plain function fits all three without tying their class hierarchies together.

OnImage is the case to watch. It assigns the built image into its existing Flash member before adding the later header, instead of constructing locally. That relies on TFlashImage being assignable, and on the member's original shape not mattering once it is overwritten. I should check how Flash is declared and whether anything reads Flash's shape before SetUp runs. The later header must still be written after the assignment, or it would be lost.

No test behaviour is meant to change. The existing OnImage, ImageJournal and ImageFlush tests, including EraseThenFormatLeaveWhatAScanExpects, should pass unchanged, and that pins the refactor. If I want more, a small check could assert that the built image has 8 blocks, the expected page geometry, and recordings 3 and 6 where the comment says. That would make any future edit to the builder show up at once.